The main window's recent-files strings are hard-coded English and can't be translated. This covers the "Recent Files" submenu title, its "Clear List" entry, and the prompt shown when a listed file no longer exists. The rest of the interface is being made translatable, so these strings should also reach translation tools. That way a localized build shows them in the user's language.

In frmMain, wireDesktop builds m_recentMenu with a QStringLiteral title, and rebuildRecentFilesMenu adds the "&Clear List" action the same way. openRecentFile appends a QStringLiteral message to the missing path before calling m_prompts.msgBox. QStringLiteral strings are never extracted by lupdate and never looked up at run time. The menu builder, the recovery journal item, the hyperlink dialog and the file opener messages are all moving to tr() or QCoreApplication::translate, so these three strings are the gap in this file. frmMain is a QObject subclass with tr() available, so a plain tr() is the natural call here; the translate() form used in the file opener is only needed where there is no class context.

Object names such as MMRecentFiles and RecentFilesClear, and the "Voror" title passed to msgBox, are identifiers or a product name, so they stay QStringLiteral. That also keeps tests that find widgets by object name working. The missing-file message keeps its leading "\r\n\r\n" inside the translatable text, so translators must preserve it. A test should confirm that without a translator installed, the menu title, the clear action text and the prompt text read exactly as before, and that the object names are unchanged.